Once the process-wide logging manager has run its exit drain, a call that asks for a zone's logger for the first time still creates one. That means reading its settings through objects that process exit is already destroying. A thread that sets verbosity on new zones while main returns can therefore crash the process or trigger sanitizer reports. After the exit drain, asking for a logger should never build one. Any zone should get a logger that silently drops messages and ignores verbosity changes, so the process always ends cleanly.

Today GetLogger takes the recursive mutex, calls LeaveParentStateIfForked and then FindOrMakeLogger. DrainAtExit detaches the worker and withdraws the entries, but the loggers stay registered so that a late GetLogger finds its zone's logger. That covers zones that already exist. It does not cover a zone named for the first time after the drain, such as one passed to SetLoggingVerbosity. FindOrMakeLogger then builds a new logger and reads its settings through objects that exit tears down. I will check `exited` under the lock in GetLogger and return a single shared logger that drops every message, ignores SetVerbosity, reports Error verbosity and says it is shut down. Like the manager, it is heap-allocated behind a function-local static pointer and never destroyed, so late callers never touch a destroyed object. Making a real logger that merely skips reading settings would still allocate into the registry and might reach settings code through other paths. Returning one shared inert object is simpler and cannot grow the registry during exit.

The return comes before LeaveParentStateIfForked, so after the drain fork handling is skipped as well. A side effect is that a zone that already exists also gets the inert logger after exit instead of its registered one. Messages are dropped either way, but verbosity set after exit no longer lands anywhere, not even in memory. The interface comment on GetLogger and the DrainAtExit comment need to say this. The process test should add detached threads that set the levels of fresh zones while main ends, and should assert that standard error stays empty.